Saving tags writes the ID3v1 record at the end of the file on its own. When another part of the same save then fails, the file is left half-changed: it has the new ID3v1 record but not the rest. A save whose other part fails should leave the file exactly as it was before. The old record should come back, or, where the record was appended, the old length. A file that has changed since the write must not be touched.

Today Update rewrites the 128-byte record in place or appends it, and it only restores the file when its own write fails. Once it returns, the object has forgotten what the file's end looked like, so a caller whose later step fails has nothing to roll back with. I plan to have Update remember what it replaced: the file's length before the write (-1 when nothing is recorded) and the old 128 bytes (empty when the record was appended). UndoUpdate then puts that back through a helper, putBack, which rewrites the old record's fields or restores the old length and closes the file. I reuse the same undo state rather than giving callers a snapshot to manage, because Update already knows which case it took.

Edge cases: UndoUpdate must work only once, and it must do nothing after a read, so ReadTag clears the state. It must also do nothing if the file no longer matches what Update left, for example when bytes were appended after it. Tests should cover both the appended and the in-place case, a repeated undo, and an undo after an outside change. Callers in the save path probably need a look so they call UndoUpdate when a later step fails.